A test that fakes a session bus over a Unix socket only unsets DBUS_SESSION_BUS_ADDRESS and closes its socket when every check passes. If a check fails partway through, the variable and descriptor leak into later tests. The cleanup should run whether the test passes or fails.

The test creates a nonblocking Unix socket, checks it with QVERIFY, points DBUS_SESSION_BUS_ADDRESS at it, and then runs more QVERIFY and QCOMPARE checks, ending with hangUp(). The unsetenv and close calls sit only at the very end. QVERIFY and QCOMPARE return from the slot on failure, so any failed check after the socket exists skips them. The environment variable stays set for the rest of the process, probably breaking other tests' session-bus use, and the descriptor leaks.

I'll put the cleanup in a qScopeGuard created right after QVERIFY(bus >= 0). That way it never closes an invalid descriptor, and it runs on every exit path, including early returns from failed checks. That needs a QScopeGuard include. Calling qunsetenv before the variable has been set is harmless. Placing the guard there is better than repeating the cleanup before every check. To confirm, I'll make a middle check fail on purpose, then make sure the variable is gone and the descriptor is closed afterwards.